Each of our benchmark programs carries its own copy of the same support code: the console reporter that remembers per-run times and prints ratios against a goal, the "wonderland" search text that is absent from the generated sets, and the step that frees memory outside the timing. The copies have drifted. Some keep CPU time and one keeps wall time, they pick runs differently, and they format ratio lines differently. I want all the benchmarks to share one implementation. Each program should still choose its clock and its output layout. The ratios this program prints must stay as they are.

This program defines a private reporter, TRatioReporter, that derives from benchmark::ConsoleReporter. For every run that has no error it stores GetAdjustedCPUTime in a map keyed by benchmark name. It chooses CPU time because other work shares the machine. PrintRatio takes a label, the measured name and the baseline name, and a goal. It returns silently when either name is missing or the baseline time is not positive. A goal of 0 prints the ratio "for information". Otherwise it prints the ratio with "ok" or "MISSED". The label column is 44 wide. There is also a file-local MissingText set to "wonderland", which the search-miss benchmark and the plain-scan baseline both use.

The other benchmark programs hold near-copies of the same code. One copy stores GetAdjustedRealTime and the rest store CPU time. Those copies record only RT_Iteration runs, use a different "ratio a / b = x (goal: met/MISSED)" line, and have no labels. Several also have their own FreeUntimed or FinishFreeing built on malloc_trim. Only some of them guard that call with __GLIBC__; one includes malloc.h unconditionally. Every fix has to be made in four places, and these copies have already drifted.

I plan to move all of this into one shared support header. It will hold a single ratio reporter, a single missing-text constant and a single untimed-free helper. The clock cannot be hard-coded, because the load/save comparison really does want wall time while the rest want CPU time. So the reporter takes the clock as a constructor argument, along with the label width, which keeps this file's 44 columns. It needs two print forms: the existing unlabelled "ratio" line for the files that use it, and a labelled form for this program. Here I construct it with the CPU clock and width 44 and call the labelled form. Its output should match today's, including the "for information" case when the goal is 0.

I could fold the helpers into BenchTriviaSet.h, since every program already includes it. But that header is about generating sets, and mixing reporting and allocator concerns into it would blur what it is for. I prefer a separate support header. For the free helper I want it to take a callable rather than assign a default-constructed value. Closing a set differs between programs: one resets an optional, one reassigns a list, one calls FreeQuestions, and one deletes the list window. A lambda covers all of these.

The edge cases come from the differences between the copies. BM_SearchMissAllFields calls SkipWithError if the text is ever found. The shared reporter must ignore such runs, as this file does now, and must also skip aggregate rows, as the others do, so it needs both filters. That way a ratio is left out rather than computed from a bogus time. The missing-name and non-positive-baseline guards stay as they are. The shared malloc_trim call must stay behind the glibc guard. The shared text must remain exactly "wonderland": the filter-keystroke benchmark relies on "wonderlan" also being absent, so I move that explanation to that benchmark. Once this file no longer needs <map>, I drop the include.

To check the change, I will run each program and compare the ratio section with what it printed before. In this program that means the same three labelled lines, with the same goals of 3.0, 1.2 and information only. The search miss must not report an error. I will also confirm that the load/save program still ranks by real time, and that a non-glibc build compiles without malloc.h.